The editor header test says the App Store look-up is not waited for, but it only checks that the screen is up while the store holds the request. It never shows the look-up is still in flight at that moment. The test should prove the look-up runs in the background, not blocked and then timed out.

Today TheAppStoreLookUpIsMadeOnceAndNotWaitedFor holds "/lookup" on the loopback store, opens the editor, and checks that the editor is the top screen and that the held request arrives once. That leaves a gap. A look-up that is waited for, with a time-out, would also end with the screen up. By the time openEditor returns, that blocking call has already given up, and its request could still show as held. So the test cannot tell "not waited for" apart from "waited for until it timed out."

The check I want is the one that separates the two cases. While the screen is up and the request is held, platform::HttpClient::inFlight() should be exactly one, meaning the look-up is still on its way. A blocking look-up that gave up would have nothing in flight. The count of one also backs up the "made once" part. I'll widen the comment above the test to say why this matters. The release, waitForAll and runUntilIdle steps that end the test stay as they are. Whether inFlight counts requests the way I expect still needs a look.